When merging files fails partway, the merger today leaves a half-written output file on disk and only shows a generic error message. The user isn't told which file failed or why, and nothing learns that the output is unfinished. The merge also gives no progress within a single large source file, and it can't be stopped once it starts. Merge should report failures with the failing path and the system error, and it should mark abandoned output as partial. It should show per-file progress, honour a stop request, and report the finished output, the same way cutting and splitting do.

Right now CMerger::Run creates the output, then opens each source in turn and copies it block by block into the output. Any failure calls the local Fail helper with only a text constant, then returns. Opening a source, reading, or writing can each fail after the output file exists. In those cases the handle is dropped without the sink hearing that a partial file was left. The report also carries no failure kind, path or errno, so the page can only show a canned message. The sink gets a position per source file and nothing finer, and it is never asked whether the user wants to stop.

I'm extending Fail so it takes a failure kind, a path and an error code, and it passes all three into the report, matching the cut and split code. Target creation reports the output path and out.Error(). For source open I use source.Error(). For read and write I use errno, which is taken straight after the failing call. Every failure after Create shares one cleanup: close the output, call sink.PartialOutput(outPath), then report. So I'm putting it in a single local lambda instead of repeating those three steps at four exits. A stop request goes through the same lambda with no text, so it marks the file partial without raising an error dialog.

For progress I take each source's size from CFileTools::FileSize before reading. After every block written I pass bytes done and that total to FileProgress, then check StopRequested. The cut code throttles this to once a megabyte. Merge's block size comes from kBlock, and per-block reporting is probably acceptable there, but that's worth watching. If a source grows while it's being read, done can run past total. The sink should probably tolerate that. On success I call FileWritten(outPath) before the done message.

Tests should check several things. A missing source should produce SourceOpen with that source's path, and the output should be reported partial. An unwritable target should give TargetCreate and no partial notice. A stop request mid-copy should give a partial notice with no error report, and Run should return false. A clean run should call FileWritten once, and progress values should rise to each file's size.